Several main-window test files seed invoices and their lines by writing straight into `szla` and `szla_sor` over the ordinary test connection. That connection behaves like the application's own user. Once that user is no longer meant to write those document tables directly, these fixtures break or quietly depend on rights the application should not need. The seeding of documents, lines and the later booking update should go through the test database's administrative path. Every other setup statement should stay on the ordinary connection, so the tests keep checking the application under its real permissions.

Today these tests prepare their data with `sqlExec`, which runs on the same connection the application under test uses. That covers customers (`ugyfel`), CMR rows (`cmr`), settings (`beallit`), items (`cikkszam`) and the document tables `szla` and `szla_sor`. Some tests insert a document as unbooked ('N'), add its lines with an `INSERT ... SELECT` from `szla`, and then run `UPDATE szla SET konyvelve = 'I'`. That ordering exists because, as one comment says, a booked document's lines are final. Other tests insert documents already booked, or insert both outgoing ('S') and received ('B') kinds in one statement.

The need comes from how the document tables are reached. The application's database user is probably being narrowed so it no longer inserts or updates `szla` and `szla_sor` directly. Writes to those tables would then go through whatever controlled path the application uses. Fixtures that write raw rows with the application's connection would stop working, or would keep the grant alive just for tests. Seeding is setup, not the behaviour under test, so it belongs on a privileged connection.

I'll route only the `szla` and `szla_sor` inserts and the booking updates through `testdb::adminExec` from `tests/support/TestDb.h`. Each file that uses it needs that include. I'm deliberately leaving `ugyfel`, `cmr`, `beallit` and `cikkszam`, and in another file `szla_pirel` and `dokumentum`, on `sqlExec`. Moving everything to the admin connection would be simpler. But it would hide any later change in what the application user may touch, and the tests would stop showing that the program works with its real rights. Reads such as `sqlInt("SELECT szla FROM szla WHERE szlastr = 'KEY-1'")` also stay on the normal connection, because the application still needs to read documents. I should still check that `adminExec` accepts the same parameter-list form as `sqlExec`. The `insertDocs` loop and the `doc` lambda bind positional values such as `{i, i}` and `{szla, ++sor, item, item, db}`.

A few details matter. The order "insert unbooked, add lines, then book" must be kept on the admin connection. Whatever rule guards booked documents' lines probably applies to every user, not just the application's. Rows written through one connection must be visible to the other when the main window starts. I should check that the admin path commits immediately or shares the transaction setup. Otherwise `start()` could open lists that miss the seeded rows. The backslash test checks its insert with a `COUNT(*)` via `sqlInt` right afterwards, which exercises exactly that visibility. Its escaping has to pass through the new helper unchanged.

The same pattern shows up in several test files: the summary fixture's `insertDocs`, the formats and backslash-search tests, the `fixture()` with its `doc` lambda, the window-keys test, and the list-building test's `insertDocuments`. All of them need the same treatment, or the narrowed rights will break them one by one. It's worth searching the rest of the suite for other direct writes to `szla` or `szla_sor`, and for tables that may be restricted the same way.

These edits don't need a new test of their own. The existing tests are the check: they must still see their seeded documents, filters, formats and context-menu targets exactly as before. A useful extra check, probably elsewhere, would confirm that the ordinary test connection is refused a direct insert into `szla`. That would keep the split between admin seeding and application access from drifting back.